The rules of play still reach into game-wide state on their own. Starting, moving and resolving fall back to the game's own map whenever no field is named, and pointer steering works out the player's position from shared variables rather than from the player it is asked about. That makes the rules hard to reuse on a field or player of one's own, as a search or a test wants to. Every caller should name the field it plays on, and steering should judge against the state it is given. The steering thresholds and the rules' behaviour must not change.

Today `rules_start`, `rules_move` and `rules_resolve` each take a `const rules_field&` that defaults to `game_field`, the Map and MapData pair. The header comment even says the functions act on "the game's Map and MapData unless told otherwise". So the rules test fixture, the search comparison test and the level-text helper `play_on_field` all call them with no field and quietly land on the game's globals. `pointer_steer` goes further: it takes only the pointer position and reads the sprite's top-left corner from `px` and `py`, which the steering test sets before each batch of checks.

The cause is the same in both places. The rules are meant to be plain functions over whatever they are handed, but the defaults and the implicit position tie them to the game's global state. That is what keeps the rules header from being self-contained, and a wrong or missing argument goes unnoticed at compile time. I am dropping the defaults so the field is always explicit, and giving `pointer_steer` the `play_state` whose `sprite_x` and `sprite_y` it measures from. I could keep the defaults and only add overloads, but then the header would still need `game_field` and the coupling would stay. An explicit argument costs one word per call and makes every caller say what it plays on.

Callers that play on the real game field now pass `game_field` themselves. That covers the fixture's `start` and `frames`, the search test's frame-by-frame replay, and `play_on_field` in the level-text support. For the steering test I build a zeroed `play_state`, set `sprite_x = 96` and `sprite_y = 112` so the centre is (104, 120) as before, and later move `sprite_y` to 32 for the top-bar case. Every expected value stays as it is. Other callers of `pointer_steer`, probably in the play frame, will need the player's state passed in, and anything that used to lean on the default field has to name one. I should search the project for both so nothing is missed. Those call sites probably surface as compile errors anyway, since the defaults are gone.

The edge cases live in the steering thresholds. Points near the centre yield nothing: (114, 130) and (94, 120) are still 0. Then come the first points that steer right, left, down or up. A tie steers sideways. The far edge of the box at 128 still steers, while 129 and 79 do not. With the sprite high up, a pointer at y 47 falls in the top bar and never steers, while y 51 steers down. Since only the source of the position changes, all of these must hold exactly as before.

The tests should pin down that the rules, given `game_field` explicitly, behave as they did under the defaults. The fixture's existing scenarios cover that, and the search test checks that each search move ends where and when the rules end it. The steering test should show that the answer depends only on the `play_state` handed in, with no global position set at all.